Several emulation bodies build their intrinsic calls by hand. Each one looks up the declaration in the module and then emits a raw call, and a few files keep their own small helper for this. The aim is one uniform way to emit intrinsic calls, so the emitted IR stays the same and there is less boilerplate to keep in step.

Today callMathIntrinsic fetches the module from the builder's insert block. It calls Intrinsic::getOrInsertDeclaration overloaded on the first argument's type, marks that declaration StrictFP, then emits CreateCall. The other emulation files repeat the same lookup-then-call pattern, either inline or through local helpers such as callIntrinsic and callFma. The builder already has CreateIntrinsic, which declares the intrinsic and emits the call in one step, and CreateFMA covers the fma cases. So the hand-rolled helpers can go, along with the Module.h includes they needed.

The StrictFP attribute still matters here. CreateIntrinsic probably doesn't add it to the declaration, so I take the returned CallInst and set the attribute on getCalledFunction(). That keeps the declaration marked as before. I keep the overload list as the first argument's type, so the same declaration is picked. A test should check that the math intrinsic declarations are still strictfp and that the call operands are unchanged.